Several message-window problems need fixing. A conversation started by someone else pops up and steals focus. Typing into a window whose input is read-only can loop without end. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the input. The window can be shrunk until its controls vanish. A read-only input gives no hint why. An unsent draft for a contact is not brought back when a new one-to-one window with that contact opens.

Today the event filter sends any text-producing key from elsewhere in the window to m_input as a copied QKeyEvent. When the input is read-only, the key comes back up to the window, gets forwarded again, and never stops. I'll move the forwarding into one helper guarded by an m_forwardingKey flag. While the input is read-only, the helper swallows the key. Checking only isReadOnly would cover today's path, but the flag also stops any re-entry. I'll add a toggle for Ctrl+B, Ctrl+I and Ctrl+U on the input. It checks modifiers ignoring the keypad modifier and does nothing when read-only. I'll also set a minimum body size computed from the controls' size hints.

For showing, setVisible already applies the stored placement on the first showing. I'll widen that into a first-showing step that also takes a kept draft, but only when exactly one other participant exists. The drafts side, TakeDraft and RestoreDraft, still needs a look. ShowWithoutActivating goes through the same step and then shows minimised. Tests should pin down: a read-only window that doesn't hang on typing, bold toggling, drafts skipped for groups, and the draft restored only once.